The class card delegate paints its "groups" icon with a private blue defined locally in its own file, not with the app's shared theme palette. That blue can drift from the rest of the interface and is missed when the theme changes. The icon should take its color from the theme, like other informational accents.

Right now the delegate's paint routine draws the card, lays it out, and calls theme::iconPixmap for the "groups" icon with kClassBlue. That is a file-local QColor of 0x1976D2 in the anonymous namespace. The text color already comes from theme::colors::text(), so only the icon is left with a private color. The timeline's drag handle has the same pattern with kBreakBlue, also 0x1976D2. So the same blue is copied in more than one file.

I'm dropping kClassBlue and passing theme::colors::info() instead. The color is then defined once in the palette. Adding a new palette entry just for class cards would bring back the duplication I'm trying to remove. I still need to check that info() is the same shade as 0x1976D2, or at least one that is visually acceptable. The drag handle is moving to info() as well. The other constants, kIconSize, kButtonSide and kGap, stay as they are. A test could paint a card and check that the icon pixels match the tint from theme::colors::info().